Some editor boxes quietly hide what the relay actually holds. A field received more finely than its column shows (10.75 s in a box of whole seconds) looks like 10 or 11. A device name longer than typing allows looks ordinary. Users cannot tell that an untouched write sends back the relay's own value, or that the name is over length. Such boxes should be marked red, with a hint that says why.

The header already has marking helpers, such as MarkSpinRange for a spin edit outside its limits and MarkChoice for combo boxes. The marks show as kBeyondRangeColor with a hint. The beyond-range mark keeps the box's own hint through OwnHint, and MarkBeyondRange uses the hint as the mark's own only where the box has none. Nothing covers a field whose received column is coarser than the relay holds it, and nothing covers a name at the relay's full length. The name box's MaxLength becomes kNameBytes - 1, so a received name can be longer than what typing allows.

I'll declare MarkFinerHeld(box, record, row), which runs after the range mark and keeps that mark in its hint. I'll also declare MarkLongText(box, most). Their hints start with fixed prefixes, and MarkHint has to recognise those so OwnHint never mistakes a mark's words for the box's own. The logic spin path calls MarkFinerHeld both on load and on change, and the mark clears once the value is touched. The comms name handler calls MarkLongText after its own handler, so the mark lasts until the name is shortened. Tests should pin down the hint text, stacking with the range mark, and clearing on edit.